Nothing checks which month a new workbook is prepared for when no date is given. That choice depends on today's date, so a test of it would vary with the day it runs. I want a repeatable check that a fresh template targets the month after today, including across a year boundary.

The existing template tests always pass an explicit date to createTemplate, for example QDate(2026, 1, 1). The overload without a date is left untested because its result depends on the real clock. Other tests are moving to a controllable test clock, the one that already drives boot timestamps, log lines and waits. So I can fix "now" here too, instead of computing the expected month from the system date in the test. That would only repeat the logic under test. I still need to confirm that the no-date path of createTemplate reads today through that same clock and not straight from the system. If it does not, the test will not be deterministic.

I set the clock to 23:59 on 31 December 2027. That is the worst case: the month wraps and the year must advance. The test then reads the 年 and 月 named ranges on sheet Main and expects 2028 and 1. I leave 日 out, since only the month choice is in question here.